The configuration menu has no way to open the display-flags, history-display and panel-information dialogs, and the texts those dialogs need do not exist yet. These include the memory-logging interval range message and the panel-information captions. Users should be able to open these dialogs and see proper Polish wording in them.

The string_id namespace stops at kDateBefore2000 (316), and the Polish text table ends at the same id. The new dialogs need a message for a logging interval outside 1 min to 44 days 23 h 59 min. The panel-information view needs captions for firmware version, serial number, memory size, default pressure, barometer calibration date, MR-420 modem support, the MR-411 and MR-466 probes, probe version and calibration date. I add named constants so the dialogs stay free of literal ids. The text lookup falls back to the built-in text when an override has none, so every new id also needs an entry in the table: 320, and 340 to 349.

kInfoMemorySize carries a "%d" for the count of 256-byte blocks, and kInfoPanelFirmware spans two lines. Both need comments, since callers must format and lay them out. The dialog factory then gains DisplayFlags, HistoryDisplay and PanelInformation cases, and offers() returns true for them. A test should check that each new id resolves to non-empty text, and that the memory-size text formats a number correctly.